The batch stream summary miscounts stopped cases. The stopped total is bumped apart from the failure tally, so a case that stopped and also has failures is not counted consistently across the totals. Stopped and failed counts need to agree so that reports give correct batch totals.

Right now writeBlock increments summary.totals.stopped by itself whenever notes.fault.stopped() is true. It then tallies the step in stoppedBySteps. Separately it calls summary.totals.failed.add(notes.failed), and that call knows nothing about whether the case stopped. Keeping two independent counters means the stopped count and the failure breakdown can drift apart. A stopped case is really one kind of failure outcome. I want the failed tally to record it in one call, so that it can classify the case as stopped or failed without counting it twice.

So I'll drop the separate increment and pass notes.fault.stopped() along with notes.failed into failed.add. The type behind totals.failed probably needs a new add overload that takes the stopped flag. The stopped field, and anything that reads totals.stopped, also needs a look and probably has to move into that type. The stoppedBySteps bookkeeping and the stopped hook stay as they are. A test should run a block with a stopped case, a failed case and one that is both. It should check that the totals for cases, stopped and failed each come out right and no case is counted twice.